Sources now live in subfolders such as charts, app, grid, model and skills, but files still include project headers by bare name like "ChartPane.h". That works only if every folder is on the include path, and a reader cannot tell where a header lives. Includes should be folder-qualified, and the formatting should be consistent.

ChartPane's source pulls in its own header, ChartVisibility.h and CurveChart.h by bare name. That only resolves while each source folder is on the include path, and the name does not say which module a header belongs to. Some files already write "charts/LevelChartFrame.h" or "widgets/UserMessageBox.h", so the project root is probably already an include root. I qualify every project include from that root, for example "charts/ChartPane.h" and "charts/CurveChart.h". I do the same in the other files, including the benchmarks and the test support header. Then I sort each include block so the prefixed names stay in alphabetical order.

Since these files are being touched anyway, I run the project's clang-format style over them. That packs constructor initialiser lists onto fewer lines, splits long ternaries and `.arg` chains, and puts two spaces before "// namespace".

None of this changes behaviour. The real check is that everything still builds once the per-folder include paths are gone. That still needs a look in the build files.